When the app opens its own file dialog, the file listing still shows English text while the rest of the interface is in Chinese. Users want the listing in the dialog to be shown in Chinese as well, so browsing for files and folders looks consistent with the rest of the application.

Right now openFileDialog builds a QFileDialog, sets its file mode (and ShowDirsOnly when the request does not choose files), then sets the title, the accept label from request.prompt, and the start folder. Nothing touches how the listing itself is presented, so whatever text the underlying file system model produces appears untranslated. The title and prompt come from the request, but the listing has no such hook. Since the dialog is Qt's own widget, the clean point to change what the listing shows is a proxy model set on the dialog. I will put that in a separate listing class in its own header, owned by the dialog so it is cleaned up with it. A small named helper keeps openFileDialog readable.

I apply the helper after the mode and options are set, before the title and directory. That way it covers both files and folders requests. A proxy model only takes effect on Qt's non-native dialog, so I still need to confirm that openFileDialog always builds that kind of dialog. Tests should open the dialog and check that its proxy model is the listing class. They should also check that the proxy maps entries correctly: files stay selectable and folder-only mode still hides files.